The output chain's block processing is one long function that mixes several jobs: checking whether silence meets filters at rest, the two alternative per-sample loops (two loops, each guarded by the at-rest flag in its condition), the material and wood resonances, and the bass and treble EQ. The remembered values that decide when shelves, reverb and brightness are redesigned are scattered across loose members. This makes the audio path hard to read and to change. Please make the steps and the remembered state clearly separate. The sound must stay the same, sample for sample.

Right now processBlock works out a filtersAtRest flag from silent input, a zeroed DC blocker and attack lowpass, non-negative dcBlocker[1] and [3], and, when brightness is on, silent brightness shelves. It then runs two for-loops, one guarded by `filtersAtRest` and the other by `! filtersAtRest`, so only one ever does anything. After that come the material and wood banks, which use the stack buffers mono and added. Then the function returns early if everything is at rest and the room is silent. Otherwise the bass and treble shelves run, and then the reverb. A reader has to see that the loop conditions are really an if/else. The design-tracking members lastBassDb, lastTrebleDb and lastRoom sit beside the filters with no grouping. The followBow memo (followed.bow and followed.known) and brightnessCache sit apart, even though they all serve followBowAnew.

I want to split processBlock into named phases that follow the order it runs them. First a const check for rest. Then either the smoothers alone move on, or the filters run. Then the resonances are added, and then the EQ. processBlock then reads as a plain if/else followed by the later steps. I make the helpers inline member functions in the same file, so the per-sample loops stay where the compiler can see them whole. The other choice is to leave one function with more comments. That would keep the odd loop guards and would not give each phase a name that the header can describe.

The mono and added buffers stay in processBlock's own stack frame, and I pass them to the resonance step. They are modalBlockCapacity floats each, so I want them declared once per block and not moved into the object. The static_assert that Reverb::blockCapacity covers modalBlockCapacity stays as it is. The early return now tests the saved atRest value. That matches today, where the flag is computed once before any state changes. The rest check must still read left and right before either loop writes to them.

For state, I group the three design values into a DesignedFor struct. It keeps the same starting values (-100 dB for both shelves, -1 for room), so a new chain still designs everything on its first parameters. The 1.0e-6f thresholds in setEq and setRoom stay unchanged. The followBow memo and the brightness FunctionCache go into one Memo. The inline followBow in the header then compares against memo.followed and memo.followedKnown, and followBowAnew fills memo.brightness and memo.followed. The header needs the struct definitions and private declarations for the phases, with a comment on what each does.

Anything else that touches lastBassDb, lastTrebleDb, lastRoom, followed or brightnessCache still needs a look. That probably includes prepare or reset code and any tests that reach into these members. Each use has to move to the new names without changing when a redesign or a memo lookup happens. The memo comment should say it is never stale: after a reset, it compares against the force and target as they stand at that moment.

A test should pin down that the output is bit-identical to the current behaviour across several kinds of blocks. These include silent input into filters at rest (output stays zero, and the gain and attack blend still advance), silent input just after sound (the filters run and decay), brightness on and off, an active material bank, and a room that is silent and one that is not. It should also check that the first setEq and setRoom calls design the shelves and set the reverb, and that a change below a millionth leaves the designs alone.